When someone types a BIC that belongs to a different bank than the IBAN next to it, the program says nothing. Keeping a typed BIC is right, but a mismatch should be marked at the field so the user can catch the mistake before the document goes out. Only a real conflict should be flagged: an empty BIC, an IBAN that is not valid, or an IBAN that is not Bulgarian should raise no warning.

For a Bulgarian IBAN, characters 5 to 8 are the first four letters of the bank's BIC, so a mismatch can be found from those two strings alone. I want a small free function, bicContradictsIban(bic, iban), that the document window can call when it decides whether to mark a BIC the user typed. The other changes point the same way: BIC and bank name filled in by the program follow a new IBAN, what the user typed stays, and a typed BIC that disagrees is marked. Comparing with the shipped bank list would not work, because a valid bank code may simply be missing from the list. The IBAN's own bank code is enough.

The function has to be careful about what counts as a contradiction. An eleven-letter branch BIC ending in XXX is the same bank. Small letters must compare equal to capitals. An empty BIC contradicts nothing. A short BIC of another bank, such as "ST" against BNBG, does contradict. If the IBAN fails its check digits or is not Bulgarian, its letters prove nothing, so the answer is false. This avoids a second warning on top of the IBAN's own. The data-driven test pins down each of these cases, most of them against BG80BNBG96611020345678.